The buddy list editor has no way to start a conversation with the selected buddy. Now that lines to an offline buddy can wait in their mailbox, a user should be able to pick any buddy in the list, online or not, and go straight to writing to them. The editor's task ends at that point and it should close, so the user lands in that buddy's conversation in the main window.

Today frmBuddyList connects cmdRemove, cmdBlockList and cmdVerify, and selectEntry only enables cmdVerify when there is a current entry. The main window opens a buddy's tab only when a message arrives or when the user picks the buddy there, and an offline buddy probably has no tab to pick. I wire the form's cmdMessage button to a new cmdMessage_Click slot. selectEntry enables or disables it the same way as cmdVerify. The slot reads the handle from the current item in lstBuddies and returns if there is no current item. It then calls accept() and emits session_.conversationWanted(handle). I go through the session signal rather than reaching into frmMain, because this dialog only holds a ClientSession, and the session already relays requests from one window to another. I close the dialog before emitting so that focus and typing go to the main window's tab, not the modal editor.

Elsewhere in the project, ClientSession needs the conversationWanted signal. frmMain's handler checks that the buddy is still in the library's list, keeps the tab open and calls ShowBuddy. Tests should cover three things: the button is disabled when nothing is selected, clicking it with a buddy selected closes the dialog as accepted, and it emits the signal with that handle. An offline buddy should work the same way.